The text box in quillbox only enforces maxLength() for typing and paste. Pressing Enter, dropping text and committing input-method text can still push text() past the limit. Selection positions can also fall between the CR and LF of a line break, or outside the text. F1 on the box also does nothing, because nothing reads its help context. The limit should hold for every way text gets in, selections should map to sensible positions, and the window's F1 handling should find the box's help topic.

Today maxLength() is documented as covering typing and pasting only, with a line break counting two characters of text(). insertLimited() cuts text to the room left, but Enter, drops and input-method commits probably go straight to the document and skip it. selStart()/setSelection() convert between text() positions and document positions, where a break is a single paragraph separator. A text() index that lands between CR and LF has no clear document position, and out-of-range values are not handled. setHelpContext() only stores an int, and nothing outside the box reads it.

I want every insertion path to go through the same limit logic. A keystroke that does not fit is refused with a beep, and longer text is cut to fit but never in the middle of a CR/LF pair. For that I need room(), meaning the characters left once the selection is replaced, and a two-way mapping. rawText() gives document characters indexed by document position. textPosition() and documentPosition() convert between the two, and the roundUp flag decides which side of a break a mid-break index goes to: down for the start, up for the end. Clamping belongs in that mapping. Line wrapping may affect how positions resolve, so ensureLaidOut() should lay the document out at the current width even before the widget is first shown. For F1, I store the number in a dynamic property named "helpContext" so the window's handler can find it on the focus widget. That means setHelpContext() can no longer be a noexcept inline, and the window's F1 code still needs a look.

Tests should cover: Enter, paste, drop and input-method text at the limit; a cut falling on a line break; setSelection with indices between CR and LF and out of range; and the property value after setHelpContext.